Importing a teacher's web packet is slower and more fragile than it should be. Every new value opens a transaction of its own and prepares its checks, key and insert inside it. Stored values, the session's components and subjects, and the names the log uses are read through the writing connection. A key is taken as the packet's column type gives it, so a key sent as text or as a decimal can be misread. The make-up collection and the collection by class also repeat work. The wanted outcome is that imports run quickly, read keys as the numbers they name, and still write, refuse and log each value exactly as before.

Today only a changed stored value goes through the self-committing statements, by way of the private writeAlone, which is bound to m_db and m_selfCommitting. A new value goes through writeValue in a TVxTransaction. Its checks, its key and its insert are prepared fresh each time, so a large packet pays for preparing statements on every row. The reads that decide what is stored and what a value may be (readStored, readSession, and the names used in log lines) share the writing connection. They are not tied to one view of the database for the whole collection.

I want the common path, a changed value or a plain new one, to be a single update or insert. It is prepared once per collection and commits by itself, with the checks written into the statement rather than run beforehand. The transaction path stays only where it is really needed: an id that must be mapped, or a value that has to be refused with a reason the log can give. The reads move to a separate side connection that keeps one snapshot from the start of the collection, and each text is prepared once there. I pass that connection to the rules with SetConnection so the checks read the same data. Running everything in one long transaction would be simpler, but it would break the promise that each value commits or rolls back alone and that what was committed stays.

The make-up collection needs the same one-statement write. So writeAlone becomes a static WriteAlone that takes the statements and the database explicitly, next to WriteLogged. It keeps its present contract: it returns the rows changed, or -1 when the value is refused and logged. A failure that no single value caused still stops the collection and is reported once. The collection by class should stop loading assignments for every teacher. A static AssignmentLines can build the lines "  classe: …  Materia: …" from the reads connection, applying a class filter or none. Reads() exposes that connection to callers.

Keys are the next fragile point. keysFault currently looks for a whole number that the database cannot hold. I replace it with a shared reading of packet values in which a key is taken as the number it names, whatever the column's type. A row holding a number beyond the database's keys is refused whole, and so is a row that names no number at all. The local valueOf helpers in the other collections should delegate to that shared reading, so every collection agrees on what a key is.

The log names a row by pupil and subject, and building that name costs a read. firstTime and rowToWrite therefore take a function that returns the text, so the name is built only when something is actually logged. readStored also has to load the verifications of the debts this teacher verifies, so that unchanged ones are left alone under the new write path. The header comment needs rewriting to describe the two write paths, the snapshot reads, and the rule for keys.

Tests should check several things. A key given as text or as a decimal is read as the number it names. A key that names nothing, or one beyond the database's range, gets the whole row refused and logged. A changed value and a plain new value are each written once and counted. A value the database rejects is rolled back on its own while earlier values stay committed. A row given twice with different values is not written at all. The reads see the state at the start of the collection and not the collection's own writes. A lost connection still ends the import with one message.